Writing folder pages makes the walk crawl on some disks. Every folder's page and snapshot are written on the walking thread, and replacing a file frees the old one's blocks. On some disks each free waits to be discarded, so the walk stalls on every folder. Frees issued from several threads at once are discarded together. The wanted outcome is that page writing can happen off the walking thread, in parallel, while the walk goes on. Results must still be reported in folder order. Failures must be reported the same way, and nothing else about the output may change.

Today WriteFolderPage does everything in one call. It works out the page and snapshot paths and reads the previous snapshot when run.MarksWanted is set. It builds the page with BuildFolderPage. It stats the folder and writes the page with ReplaceFile. Then it writes the new snapshot from FormatSnapshot, or deletes the old one when marks are not wanted. Last, it puts back the folder's modified time. Building the page needs the PageContext and the entry tables, and those belong to the walk. The disk writes need only strings, the folder path and whether marks are wanted. As one function, the write cannot be moved to another thread without dragging the walk's state along with it.

So I split the function at that line. One step, PrepareFolderPage, reads the snapshot, builds the page and formats the new snapshot into a self-contained FolderPageFiles. That struct holds the folder, both paths, the page text, the snapshot text and marks_wanted. The other step, WriteFolderPageFiles, takes only that struct and does the stat, the two replaces or the delete, and the time restore. It touches nothing shared, so any thread can run it. Formatting the snapshot early costs some memory per queued page. That is fine because a bounded queue limits how many pages are held at once. WriteFolderPage stays as the two steps together, so existing callers keep the same behaviour. The order of operations inside the write is also unchanged: snapshot only after a successful page write, and time restore last.

The queue comes next: writer threads, a cap on how many pages are queued, and results reported in the order pages were submitted. With no threads, it falls back to writing on the calling thread. Tests should check that reports arrive in submission order whatever order writes finish in. They should also check that writes into missing folders report failure, that the snapshot exists only when marks are wanted, and that destroying the queue waits for pending pages. The walk's callers probably still need a look before they switch over.